When an action that needs approval has fields redacted by commit-and-reveal, the suspended answer comes back with a ticket, a receipt and a commitment, but without the reveals. An allowed answer does include them. The caller then has no salts or values for the committed fields, so it cannot open the commitment later. The suspended answer should carry the same reveal sidecar as the allowed one.

Today ProcessOutput::Allowed holds an optional RevealSidecar, and the writer emits it as the last member. ProcessOutput::Suspended holds only the ticket, the receipt and the optional commitment. In to_output, the sidecar is built from AllowedOutcome::reveals, and nothing reads SuspendedOutcome's reveals. Those reveals are probably still produced by the pipeline, so the suspended path just drops them. I'll add an optional sidecar to Suspended, with the same meaning as under Allowed. I'll factor the rule "no sidecar when the reveals are empty" into one helper used by both branches, and one writer helper so that both outcomes put the sidecar last. Doing it this way keeps the two paths from drifting apart, which a separate copy in the Suspended branch would invite.

Existing aggregate initialisations of Suspended need a fourth member, and the header comment's example line should list the sidecar. The writer test should pin two things: a suspended answer with no sidecar stays byte-identical, and one with a sidecar emits it after the receipt and the commitment. The approval-key derivation and the test on what the ticket hashes change alongside this, and I'll keep those tests in step with it.